The schedule dialog misbehaves in several small ways. A new schedule starts at the current minute, which has already begun, so a "once" schedule saved straight away is set in the past. Closing a freshly opened dialog asks whether to save, even when the user changed nothing and the "changes" are only the dialog's own preselections, such as the connected network. Answering Yes when the save fails closes the dialog anyway, and the user's edits are lost. "Run now" reports that something was scheduled, although nothing was. Saving an edited schedule can also overwrite a task that another schedule took over in the meantime, or bring back one that was removed.

Today createControls sets the time picker to the current hour and minute, with the seconds dropped, and sets the date picker to today. A minute that has already started is in the past by the time the user presses Schedule. That matters now because the writer is about to refuse a once time that has passed. The offered start should be the next whole minute. Near midnight the next whole minute falls on the next day, so the date has to come from the same computed moment and not from QDate::currentDate(). I put that arithmetic in ScheduleChoices::firstStart, so it can be tested without a clock and without a widget: it truncates to the minute and adds 60 seconds. Both pickers then read from its result. The range lower bound stays firstPickableDate(today, {}), and a start on tomorrow still falls inside that range.

The close question comes from m_changed. finishOpening takes m_snapshot from the controls, but for a new dialog it then sets the snapshot's network to -1 on purpose, so that a preselected network counts as something to save and the Schedule button is enabled. That is right for the button but wrong for reject(), which then asks the user about a change they never made. I don't want to weaken the button logic. Instead I keep a second copy, m_opened, taken before the network is reset. A new hasUserChanges() requires both m_changed and a difference from m_opened. That way the close question follows what the user actually edited, preselections excluded, and the button rule stays as it is.

reject() currently does `if (answer == Save && save()) return;`. A failed save therefore falls through to QDialog::reject() and throws away the edits after the error has already been shown. On Save it should call save() and return whatever the outcome: a successful save has already called accept(), and a failed one has already reported why. Stay keeps returning early as before.

In save(), the Run now path on the time-based type writes nothing; it only switches the plan. So the confirmation needs its own text, IDS_RUN_NOW_OK, chosen when the type is TimeBased and m_runNow is checked. Every other path keeps IDS_SCHEDULE_OK.

For edits, the writer used to create-or-update by name, which could overwrite a task that another schedule had taken meanwhile, or recreate one that had been removed. The writer now replaces a task only while it still matches the definition that was read. It reports TaskGone or TaskChanged otherwise, and a once time that has passed comes back as InPast. On the dialog's side, loadTimeSchedule has to remember schedule.definition in m_editedDefinition, and saveTimeBased has to pass it on as choice.editedDefinition. The failure path already shows writeFailureText and returns false. I only widen its comment, so that an edit that lost its name also counts as staying as it was.

Tests should pin down several things. firstStart at an exact minute, at 59.999 seconds, and at 23:59:30 rolling over to tomorrow at midnight. A freshly opened dialog offers a start within two minutes with zero seconds, and Escape closes it with no question and no network schedule written, even when Yes is queued. An edited daily schedule made weekly with no days, closed and answered Yes, shows the close question and then the weekly error, and stays open with 9:15 still set. Run now shows IDS_RUN_NOW_OK. The weekly test has to read today from the date picker, because the start may now roll over to the next day.